The Draw Links tool cannot be used today. Its command is always disabled, so control links cannot be drawn in the sketch. The only way to get a control network is to load one from a file that already has it. A user should be able to draw links cell by cell, the same way ducts are drawn. They should define the nodes through the node sheets and end up with a network that checks clean, orders its nodes from inputs to outputs, and saves back unchanged. Without this, the office example's control scheme cannot be built in the program at all.

In the sketch commands, `sketchCommandState` reports a tool as enabled only when it is not `DrawTool::Links`, so the link tool is greyed out whatever the mode. `latticeTool` returns a drawing for walls, boxes and ducts but nothing for links. The cursor logic is built around a step of two. `key` uses a count of 2 while drawing. `moveCursor` divides by 2. `ctrlMove` tests `n % 2`. Links are drawn one cell per key, so that fixed 2 is wrong for them.

My plan is to enable the tool and have `latticeTool` return the link drawing. I will also ask each lattice drawing for its own `stride()` and stop hard-coding 2. The key step, the Shift jump rounding, the step count handed to the lattice, and the Ctrl-move check all take that stride. Ctrl-move must read `l.links` when the link tool is active. `switchToolOff` cancels a link in progress, as it does for the other lattice tools. Turning the tool on sets `showLinks`, so the user can see what they draw. Left clicks need a link branch like the duct one. I prefer a stride on the drawing over special-casing `Links` at every call site, because each tool then describes itself and walls and ducts keep their step of 2.

One edge case is a link that ends next to an actuator that has nothing it can control. The check should warn about it but still pass, and the save should go ahead. Another is node order. Saving renumbers the network so that each node comes after the nodes that feed it. The save test should therefore expect the constant first, then the modifier, then the report. I should re-verify those exact rows rather than keep the old single expectation.

For the project test, I will run a script that draws the office example's controls and defines them through the node sheets. The check must print nothing and return 0. The saved file should list sensor, switch and constant rows with their inputs. Path 4 should name node 2 in its control column. Saving the result again must give the same bytes.